The plot-picture tests report in pieces. When the SVG check fails, the viewBox and title come up as one failure and the drawn text labels as another. The solid and dashed line counts also fail separately. When a title is cut short, two bare boolean failures appear, and neither shows the title lines that were drawn. I want each related set of facts checked in one assertion, so that a single failure message shows all of it. The shortened-title case should also print the lines it drew. The test must check exactly the same things as before.

The SVG test compares the viewBox and title as one QStringList and then compares svgTexts with texts on their own. It checks the solid line-count list and the dashed one in two separate EXPECT_EQs. In the layout test, when the joined title is not plot.title, two EXPECT_TRUEs check that the last line ends with an ellipsis and that plot.title starts with the first line. On failure those print only true or false, so I cannot see what the title was drawn as. I want each check to fail once and to show everything that bears on it. The other tests are being tidied the same way, with tuples and pairs and merged conditions.

For the SVG test, I can append svgTexts to the viewBox/title list and append texts to the expected list. QStringList's operator+ keeps the order, so a mismatch prints both full lists side by side. I pack solid and dashed into a std::pair of QList<int>, matching the pair already used for markers. This works only if gtest can print these types, which it probably already does, since the existing QStringList and pair comparisons rely on the same thing.

For the title, I combine the two checks into one disjunction: the whole title matches, or it ends with an ellipsis and its first line is a prefix of the title. That is logically the same as the old if-block. I stream the title lines joined with '|' so that the line break shows in the message. The ASSERT on a size of 1 or 2 stays in front of it, so title.last() and title.first() are never called on an empty list. The PNG and Unknown-format checks at the end stay as they are. No new test is needed, because the assertions are only regrouped and every condition is preserved.